The WindowOptions test that checks help and version output looks for the literal text "kavrosa 1.". It will fail as soon as the major version moves past 1. It should accept any "major.minor" version, so that version bumps stop breaking an unrelated test.

Right now the end of the WindowOptions DefaultsFolderSeedAutosaveAndBadArguments test captures stdout and stderr. It then checks that the combined text contains "--autosave", which comes from the help, and "kavrosa 1.", which comes from the version. The second check ties the test to a major version of 1. Any release numbered 2.0 or later would turn the test red even though the version line is still printed correctly. What the test really needs to prove is that a version line appears, not which version it is.

I will include <regex> and use std::regex_search with the pattern "kavrosa [0-9]+\\.[0-9]+" on out + err. This requires a name followed by a numeric major.minor pair, so it still catches a missing or malformed version string. It does not care about the actual numbers or whether there is a patch component. Comparing against a version constant from the build would also work, but the test probably has no easy access to one. The regex keeps the test self-contained. The help check stays as it is.